The bloom chain looks for bright parts over the whole screen every frame. Most of the screen is often dark, and that work is wasted. I want the chain to take a screen rectangle naming where bright parts can be, and search and blur only inside it. The result must be the same picture the full-screen run gives. No glow from an earlier frame may survive in the skipped area. An empty rectangle should give back the scene unchanged. The bloom test should check all of this.

Today the bloom is driven by a bare `run()`. The threshold pass and the two blur passes are called without any region, and the profiling tool calls them the same way. With lights being clipped to their cones on screen, the renderer can now tell where anything bright could have been drawn. So the bloom should accept that area as a `PixelRect`, and the threshold and blur passes should take one too. The profiling tool can pass the whole frame, `{0, 0, bloom.width, bloom.height}`.

The main hazard is stale data. Every texture the threshold and blurs write to keeps whatever the last frame put there. If only the rectangle gets redrawn, glow from outside it would leak into the mix. The rest of those textures has to be cleared, or the mix has to treat it as black. Blurring inside a tight rectangle is another concern: the spread reaches past the bright pixels. The rectangle handed in must already allow for that, or the passes must grow it by the kernel radius. I need to check which of these the implementation does. An empty rectangle should skip the glow and give back the scene as it is.

The test extends the existing bloom case. First it makes a scene whose only bright block sits at 66–70 by 20–24 and records the full-screen result. Next it runs a frame that is bright everywhere. Then it reruns the first scene with a rectangle of 66, 5, 14, 19 around that block, and the output must match the full-screen result byte for byte. A final run with an empty rectangle must leave a dark pixel next to the block at zero.